Eight overhead panels are listed in the panel catalogue with their names, placement and init messages, but none of them actually work yet. The panels are fuel, hydraulic, engine fire, APU fire, flight control, fuel jettison, manual start and flight control 2. Their catalogue entries carry no item tables, and the cockpit never attaches them the way it attaches the light-switch, ADIRU, oxygen, ACP and GPWS panels. They should come alive and be driven like those panels, so the overhead is usable beyond the handful of panels already wired. Panels not in this group stay as they are for now.

In the catalogue, each `PanelFacts` row ends with a pointer to the panel's tables. The ADIRU row already points at `kAdiruTables`. The rows for ids 5, 7, 8, 9, 10, 12, 16 and 17 still end in `nullptr`, so the catalogue holds their geometry, order and messages but has nothing to drive them with. On the manager side, `CockpitManager` holds sub-panels by value and calls `Plug` for each one in its constructor. That currently covers light switches, ADIRU, oxygen, ACP and GPWS. The eight panels above have no member and no `Plug` call, which is why they exist only as catalogue rows.

The fix has two halves that must agree. In the catalogue, each of the eight rows gets the address of its panel's table set: `kFuelTables`, `kHydraulicTables`, `kEngineFireTables`, `kApuFireTables`, `kFlightControlTables`, `kFuelJettisonTables`, `kManualStartTables` and `kFlightControl2Tables`. These are probably declared in the panel headers, the same way `kAdiruTables` comes from the ADIRU header. That is why the catalogue source includes the eight headers, from `A330_ApuFirePanel.h` through `A330_ManEngPanel.h`. In the manager, I add a member of each panel class (`CA330_FuelPanel`, `CHydPanelPanel`, `CEngFirePanel` and so on) and one `Plug` line for each, next to the existing ones.

I could build these panels lazily or keep them in some owning container. But the manager's own comment says sub-panels are held by value, one `Plug` line per panel, and following that keeps construction order obvious and adds no heap ownership. Pointing the catalogue at static tables, as ADIRU does, keeps the layout facts and item data together. The alternative would be a second lookup keyed by the id or the class-name string.

There are several edge cases to watch. Some class names are odd: `CHydPanelPanel` and `CA330_FuelJeterson`. I keep them exactly as the catalogue's class-name strings spell them, because those strings probably have to match. Several rows (engine fire, APU fire, flight control, flight control 2) reuse "CHydPanelPanel" in the column that holds a class name for the hydraulic row too. Some reuse the "Initialising Flt Ctl panel items" message. I leave both alone, since what that column controls still needs a look and this task is only about the tables. Manual start is the only one of the eight flagged `F::kCommon` with a second class-name string, and its positions and ordering numbers stay as they are. Air, emergency power, ventilation, cargo smoke and cargo air keep `nullptr` and stay unplugged. Whatever consumes the tables pointer probably already treats null as "no items", so those rows should behave exactly as before.

The fire panels probably bring guarded pushbuttons into play, which exercises the lifted-hood guard art. That image paints from the top of its box down. So when a guard closes and only the closed hood's rows are repainted, stale hood pixels would be left above them. I reshape the lifted hood around `top = h - 20`, so its rounded rect starts at `h - 19` and its gradient at `h - 17`. The rows above that stay plate colour.

For tests, I would pin down that every catalogue row with a non-null tables pointer has exactly one plugged sub-panel, and that no panel is plugged without a row. I would also check that the count stays within `kPanelCount`, and that the eight panels' tables are the ones their rows reference. A rendering check should confirm that the lifted-hood image's top rows match the plate colour.